The restore-choice tests for the Windows start each copy `/bin/sleep` under an Outlook name and launch it inline. They end it with a manual kill at the bottom of the test. If an assertion fails partway through, that fake program keeps running until its sleep runs out, and nothing reaps it. The same launch-and-kill code is also repeated across test files. I want the fake program in these tests to be ended and reaped however the test finishes. I want one shared way to start such a program, so every test that needs one behaves the same.

Today both restore-choice tests do the work by hand. They copy `/bin/sleep` into the environment folder as `OUTLOOK.EXE` or `outlook.exe` and start it with `posix_spawn` and `environ`. `LesFermerEtRestaurerFermeCeQuiEstNomme` sends `SIGKILL` and calls `waitpid` as its last two statements. Any `ASSERT_*` earlier in that test returns before them, so the `sleep 60` child is left running and unreaped. `FermetureSansFigerLaFenetrePuisRestauration` avoids this with a local `Liberation` struct. Its destructor lets the held closing go and also kills and reaps the pid. That is correct, but it mixes two separate concerns into one ad hoc type.

The destination-screen tests already have a `ProgrammeOuvert` struct in an anonymous namespace. It copies sleep under a given name, starts it, and kills and reaps it in its destructor. It also has `signal_de_fin` to read the signal that ended the process. I will move that into the shared test header so both files use it. It will launch with `posix_spawn` instead of `fork`/`execl`, the same call the restore tests already use. It will reset `pid` to -1 when the spawn fails. Copying will be deleted so the destructor cannot kill the same pid twice. The header then needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. This file can drop those includes and that declaration.

I considered keeping the inline code and only moving the kill into a scope guard. That would still leave a spawn block copied across tests, and the existing struct already does the job. For the second test I also want a small `LibererALaFin` guard in the header that only sets `libere` on the `FermetureRetenue`. The program's own lifetime is then handled separately by `ProgrammeOuvert`.

Order of destruction matters in the second test. The `ProgrammeOuvert` is declared before the guard, so the guard is destroyed first. That releases the worker before the program is killed, and the test cannot hang on a closing that is still held. If the code under test has already killed the program, `kill` targets a pid that may still be unreaped. That is harmless, and the `waitpid` in the destructor reaps it. If spawning fails, the pid stays at -1. Each test asserts `pid > 0` right away, and the destructor does nothing in that case. The case-insensitive name check still gets its uppercase `OUTLOOK.EXE` in the first test.

Since cleanup now lives in destructors, the final `EXPECT_TRUE` on reaching `Ecran::RapportRestauration` can become `ASSERT_TRUE`. Nothing needs to run after it anymore. The tests should still pin down the same things: `taskkill` is called exactly once with `/IM|outlook.exe|/F|/T`, the restore report screen is reached, and in the second test the restore starts only after the held closing is released. The destination tests' own helper probably needs adjusting to use the shared struct, and I still need to check them.